When a Chinese address wraps so that its first row ends partway through the road name, the OCR engine sometimes reads the second row and the postal-code row beneath it as one short scrap of letters. The continuation of the address, such as the road number, building and room, is then lost from the card's result. The second row should be read correctly in that case. A second row that was already read right must be left as it is, so good readings are not disturbed.

The rereading tests already cover a floor row left unread under the pin and a first row read as Latin letters. There is no coverage yet for the second row of an address. Here the first row, "北京市朝阳区建国", stops inside the road, and the engine returns a low-confidence scrap like "Ac" whose box runs from the top of the second row to the bottom of the postal-code row. That box is really two printed rows merged, so rereading it as one line would likely fail again. The reread probably needs to crop only the second row's band, just under the address slot, and run the Simplified Chinese model on it.

I want a function, rereadChineseAddressSecondRow, shaped like its siblings. It takes the engine, the pix, the resolution, the model from ownModelOfLanguage, the address SlotFill and the lines vector, and returns whether it changed anything. Keying it on the address slot, not on any low-confidence line, keeps it from touching unrelated rows. A line that already reads right, at confidence 90 and sitting in the second row's own band, has to count as settled, so the function leaves it alone and returns false.

The test renders three rows with cardOfRows and runs two cases under SCOPED_TRACE. The first case is the merged scrap, which must come back changed. The second case is the correct second row, which must come back unchanged. In both cases the lines must end up containing "路330号创新大厦950室" once spaces are stripped. That pins down that the reread text ends up in the lines and that a good reading survives untouched.